When phones are plugged or unplugged from several threads at once, the messages announcing those changes can go out interleaved or out of order, so listeners may see an unplug before its plug. Each change's messages should be delivered in the same order as the changes themselves.

Today plug(), CPhone::unplug() and CPhone::plug() each take the registry lock through locked() only for a short scope. Inside it they update state and get sequence numbers from reserve_seq(), which covers one burst of three messages. The messages are sent after that lock is released. So two threads can each reserve a burst in one order and then send in the other order, or their sends can interleave. The sequence numbers show the intended order, but nothing stops delivery from breaking it.

I plan to add a separate mutex, g_hotplug_mu, and hold it for the whole of each of the three operations, covering the registry update and the sending. I am not widening the registry lock instead, because that would hold registry().mu while messages are sent and would block unrelated registry readers, and it could deadlock if a message handler calls back into the registry. The early returns when p_ is null stay outside the new lock. A test should plug and unplug concurrently from many threads and check that the observed messages come out in sequence-number order, without interleaved bursts.